The paragraph-table writer in the HTML output builds its own font tag and its own bold, italic and underline wrappers inline, and it keeps a private CRLF constant. Other HTML writers probably need the same markup, so each keeps its own copy that can drift apart in attribute order, quoting or nesting. I want this paragraph output to use the shared HTML tag helpers, so that every writer produces the same font and style markup from one place. The emitted HTML for a paragraph must not change.

Right now writeParagraphTable appends a font tag by hand. It writes the face quoted from p.fontName, then the size from HtmlFontSizeText(p.fontSize), then the color from HtmlColor(p.foreColor). After the alignment paragraph tag it opens b, i and u in that order according to p.bold, p.italic and p.underline, writes the paragraph text, and closes them in reverse. The file also defines its own CRLF byte array. The same font-and-style formatting is probably repeated wherever else paragraphs or text runs get rendered, which is why I want one shared source.

I'll add HtmlTags helpers and use them here: fontTag(p) for the font element and openStyles(p)/closeStyles(p) around paragraphText. CRLF comes in with a using-declaration from HtmlTags in place of the local constant, so the existing uses of CRLF in this file stay unchanged. The include moves from htmlfontsize.h to htmltags.h. The new header has to supply HtmlFontSizeText itself, or pull it in, if anything else still in this file uses it; I still need to check that. I am keeping the surrounding table and alignment markup here because it is specific to this writer.

The main risk is a silent change in the output. fontTag must produce exactly the face="…" size=… color=… order, with the same quoting and no trailing whitespace. closeStyles must close in the reverse order that openStyles opens. A test should render paragraphs with every combination of bold, italic and underline, plus a few font sizes and colours, and compare them byte for byte against the current output. That includes the CRLF and indentation around the font tag, and both the visible and invisible first-paragraph endings.